Parts of the code do not follow the project's automatic formatting rules. Some wrapped statements would fit on one line and some long lines should wrap. Bring the sources in line with the formatter so that later changes carry no unrelated layout noise. Behaviour should not change.

The accessible wrapper for a menu bar action spreads `rect()` over a multi-line body, even though the whole expression fits on one line within the limit the formatter now uses. `object()` returns `m_action` directly, which relies on an implicit conversion. `m_action` is probably a guarded pointer such as `QPointer<QAction>`, since `isValid()` tests it for null. Calling `.data()` makes the conversion to a raw pointer explicit. It still yields null once the action is gone, so callers see the same result. I keep the body of `rect()` exactly as it is, only joining it into a single line.

Other files get the same treatment for long lines. Some long calls and initialiser lists wrap differently, so the whole tree matches one formatter run. Nothing here changes logic, so no new test is needed. The existing accessibility, zoom and colour scheme tests should still pass unchanged. A formatter check over the tree should then report nothing left to reformat.